The solution window's table grid is drawn only at the application's normal font size. When the simplex tables are shown on a projector or a large screen, the back rows cannot read them, and there is no way to enlarge the grid. The grid should zoom in and out in fixed steps, both with Ctrl and the mouse wheel (a touchpad included) and with commands in the window. Zooming should resize the rows and the columns so the cells still fit. The chosen zoom should carry over to the next solution window and to the next start of the program.

Today TableGrid is a QTableView over TableGridModel. show_table sets the spans, then sizes the columns to their contents and widens the last column under any spanning label whose text is wider than the columns it covers. After that it scrolls to the key element. The grid uses whatever font it inherits and nothing ever changes it. A wheel event goes straight to QTableView, so Ctrl with the wheel only scrolls.

For zoom I want to scale the widget's font rather than install a view transform or scale the delegate's painting. Everything in the view already derives from the font: the row heights, resizeColumnsToContents, and the spanning-label widths. So setFont followed by resizeRowsToContents and a fresh column fit should be enough. To do that I pull the column-fitting part of show_table into its own fit_columns and call it from both places. The key-element scroll stays in show_table, after the fit. I record normal_font_ in the constructor and compute every zoomed font from it, not from the current font. That way rounding never piles up over repeated steps. A font may be specified in points or in pixels, and pointSizeF is not positive for a pixel-sized font. In that case I scale pixelSize instead and keep it at least 1.

The steps are a fixed list of percentages in the header, running from 50 to 400. next_grid_zoom uses upper_bound to step up and lower_bound minus one to step down, and it stays put at either end. It also handles a value between steps, such as one restored from settings: that value moves to the next step in the chosen direction. set_zoom clamps to the first and last step, returns early when nothing changes, and emits zoomChanged. The window can then store the zoom in QSettings and update its commands. The window also reads the stored zoom back into the grid when it is built. zoom_in and zoom_out are small inline helpers for the menu items and the wheel.

In wheelEvent, anything without Ctrl still goes to QTableView. With Ctrl I add up angleDelta().y() in wheel_turn_ and take one zoom step for each full DefaultDeltasPerStep, in either direction. A touchpad sends many small deltas, and without this running sum it would either zoom on every tiny movement or never zoom at all. Whatever is left over stays in wheel_turn_ for the next event. I accept the event so the view does not also scroll.

Outside this file, the header needs <array>, <QFont>, the zoom declarations, the signal and the wheelEvent override. The solution window needs zoom in, zoom out and reset commands with Ctrl+= and Ctrl+-, and it has to store the zoom under a settings key. Its existing tests for choose_file also have to follow that callback's new signature.

A test should trigger reset, then check that zooming in twice by menu and shortcut reaches 125. It should check that the row height and the total column width both grow. It should check that one Ctrl wheel notch down, sent to the viewport, gives 110, and that two more Ctrl+- presses give 90 with rows no taller than normal. It should also check that a new window comes back with the stored zoom. A unit check of next_grid_zoom at both ends and between two steps would be worth adding too.